When real-time priority is on, a move's waits are throttled above some step rate, but the latency test ignores this. Its verdict and drivable step rate may therefore promise more than a real run gets. The window and the command-line latency test should both account for the throttle, so the reported rate matches what moves can actually drive.

Today LatencyWindow::Start builds its LatencyTest from the clock, the period in nanoseconds and the seconds. That is all the test knows. Yet `raised` is already computed from whether the clock has an active realtime request. When it does, the request's throttle share caps the step rate at which the spinning waits still behave as in a move. I want LatencyTest to take that ceiling as a fourth argument. I'll derive it through a SteadyClock helper from realtime()->ThrottleShare(), and pass 0 when priority isn't raised. Guarding on `raised` matters: realtime() can be null, and `raised` already checks both null and active(). The command-line runner builds the same test, so it needs the same argument. Its JSON should also output the new late-tick and check figures.

The window test's one late tick in a hundred now probably falls within what the step-rate calculation tolerates. So I'll make it one in fifty and adjust the bin expectation to ticks / 50. It should still pin down the "too late" verdict, the 47 steps/s reasoning and "Real-time priority: off".